The GTK application works out its own executable path privately, while the program folder logic in the platform layer reads the same link separately. The executable path should come from one shared platform place, so the window title and the update folder agree. That shared path also needs a test.

Today the GTK application has its own ExecutablePath helper. It reads /proc/self/exe through g_file_read_link and passes the result to ui::TitleFromExecutable. The platform layer's ProgramFolder probably reads that link on its own. Two readers of the same fact can drift apart, and the GTK one ties a plain system question to the toolkit. I want platform::ExecutablePath declared next to ProgramFolder. ProgramFolder then becomes ExecutablePath cut after its last FolderSeparator(), returning empty text when no separator is found. The GTK file includes the platform header and drops its copy. While I'm in this header I'm also turning the separator constant into a FolderSeparator() function and giving the backslash rule a NativeName. So the callers of kFolderSeparator, such as ExecutableMatches, need updating too.

The test should pin down that platform::ExecutablePath() equals what readlink on /proc/self/exe gives. Readlink does not terminate its result, so I use a zeroed PATH_MAX buffer, read at most size minus one bytes, and assert the count is positive before comparing. The existing tests for the trailing separator of ProgramFolder and for FullPath should keep passing unchanged.